When an English noun carries a bracketed aside, as in "Read the manual (the guide) first.", the Korean output loses the noun's particle. It should come out as 설명서(안내서)를, with the particle after the closing bracket, in the form the head noun needs (은/는, 을/를).

A noun with an aside behind it becomes a node with no word of its own. The noun, the opening bracket, the aside and the closing bracket hang under it as children. AssignParticle gives that wordless node the particle, so nothing speaks it and the particle disappears. I add a second walk inside AssignParticles, after the AssignParticle walk. When a wordless node has a particle, its first child is a worded noun, its last child is a worded ')' with no particle yet, and the sibling two places before that is '(', the walk moves the particle and caseLetter onto the closing bracket and clears the parent's.

The other half is in generation. ChooseNodeParticleForm would pick the form from the bracket or the aside, and that gives the wrong allomorph. So in EmitNodeTail, for a ')' that carries a particle, I pass the Korean of the parent's first child, the head noun. The tests should pin down that the form follows the head noun and not the aside. In 상자(가방)는, 상자 needs 는 while the aside 가방 would take 은. They should also pin down a quoted aside, where 프로그램 takes 은 after “소프트웨어”), and an object, 설명서(안내서)를.